Lowercase hex spelling of bytes is written out separately in several places: the hex formatter, the checks' Hex helper, the tests' HexOf, and the runner's byte display through snprintf. Consolidate it into one shared spelling that all of them use, so they cannot drift apart, and cover it with tests.

Right now the hex formatter keeps its own digit table inside FormatHex. The checks code has a separate Hex with another copy of the same loop. The vector tests call a HexOf helper, and ShownByte prints "\\x%02x" with snprintf. All of them mean the same lowercase two-digit-per-byte spelling, but each is its own copy. I'll put two functions in the common hex_format library. One appends a single byte to a string. The other spells a buffer in memory order with no separators. FormatHex, the checks' Hex (now an inline forwarder), the DES and hash tests, and ShownByte all move onto them. FormatHex keeps its reversed order and its blank every 8 bytes, because those stay in its own loop.

Edge cases the test should pin: a count of zero gives an empty string, including when the pointer is null, since the loop never dereferences it. Leading zeros have to be kept, so 0x00 becomes "00" and 0x0f becomes "0f". Bytes must come out in their own order. Appending has to keep whatever prefix the string already holds.